Saving the site data with a very large site list, on the order of a million sites, uses far more memory than it should. The whole list is first joined into one text and then copied again as each block and the container around it are put together. The peak can be several times the size of the file, so a save can run out of memory and fail. Saving should hold roughly one copy of the contents. The file it writes must still read back the same, and a text holding its own closing mark must still be refused.

Today `SaveSiteData` fills a `SiteDataBlocks`, which means `siteList_.GetText()` makes one full copy of the list. `BuildSiteDataContents` then runs `AppendBlock` on each block. That checks the block's closing mark and appends `WrapTagBlock`'s result, a second temporary copy, into `out`, which is a third. After that, `WriteContainer` joins everything again into one more string, and `SaveTextFile` may convert it yet again. The reserve in `BuildSiteDataContents` only helps with the third of these.

I will pass the `TLightStrings` itself, along with the tree text and the master block as views. I walk `sites.Lines()` once to check each line for the site list's closing mark and to add up the size. Then I reserve once and write the list directly: the opening mark, each line followed by CR LF, then the closing mark. Checking per line only finds the mark if it cannot span a line break. That holds as long as the tag contains no CR or LF, which is worth confirming for `kSiteListTag`.

Writing the list myself means its layout must match what `WrapTagBlock` plus `GetText` produced before, or at least what `ParseSiteDataContents` expects. An empty list and the last line's ending need a careful look here. On the write side, `WriteContainer` should hand its parts to a piece-wise `SaveTextFile` instead of joining them, and `WriteFileReplacing` then needs to take a span. The header comment should describe the new format.

Tests should pin down these cases:
- A save followed by a parse round-trips the tree, the sites and the master block.
- A closing mark in any one site line, in the tree text or in the master block gives nullopt.
- An empty site list still reads back as empty.